Painting the chart quietly turns the idle prompt's timer on or off and resets its interval, so every caller, this paint benchmark included, must build a timer just to draw. Drawing the chart should only draw, leaving the prompt's timer to its owner.

Right now PaintChart takes a platform::TTimer. With no root it enables the timer and returns without drawing. After the two DrawColumn passes it disables the timer and sets the interval to 100. So the benchmark here has to include ui/Timer.h and make a TTimer(nullptr) only to satisfy the signature. The tests also mix chart output with timer state. I'll drop the timer parameter from PaintChart and stop it touching the timer. TickIdlePrompt will take a chartShown flag instead of the root pointer, so the prompt no longer reads the tree.

The code that used to rely on paint side effects now has to start and stop the prompt timer itself, which probably means the window code. That still needs a look. With no folder shown, PaintChart should now draw just the frame. In the benchmark, I remove the timer include and the timer argument, and the paint loop stays as it is. The tests should pin down that a chart with nothing shown draws only the frame, and that a tick while the chart is shown draws nothing and leaves the state and timer alone.